Several test files split what is really one scenario across pairs of neighbouring tests that share the same setup. In the rule-scan tests, the "a failed file keeps its result" case and the "a folder moves whole only when everything below it is listed" case are separate. So are the two PUBLIC_DATA path-resolution cases. Each pair repeats fixture work and reads as two stories where there is one. Merge each pair into a single test with a name covering both halves, and keep every existing expectation meaningful once the halves share state.

Right now `CleanKeepsAResultWithAFailedFileAndLogsIt` and `AFolderMovesWholeOnlyWhenEveryEntryBelowItIsAListedFile` are separate `TEST_F`s on `RuleScanEngineTest`. The first builds files under `a/` and `b/`, cleans them, and checks that `outcome.moved` holds `a1` and `b1`, the partial-failure message, and the single logged line for `a2`. The second builds a tree under `c/`, installs a `RecordingTrash` over `Trash::platform()`, scans rule `C`, cleans, and compares the sorted requests against the folder-versus-file split. The same split happens in `RulePath`, where the "first existing candidate" test and the "looks inside the container's Caches first" test each make their own `FakeFileSystem`.

I want each pair to be one test whose name says both things, such as `CleanKeepsAResultWithAFailedFileAndAFolderMovesWholeOnlyWhenEverythingBelowIsListed` and `PublicDataTakesTheFirstExistingCandidateAndLooksInsideTheContainersCachesFirst`. The plan is to append the second body to the first. The old second test's opening explanation becomes a comment at the joint.

Joining the bodies puts them in one scope, so names collide. The first half already has `outcome`, and probably a `trash` too. In the second half I rename them to `recorder` and `wholeOutcome`, and every later use has to follow. That covers `recorder->requests()`, `wholeOutcome.moved.size()` and the `deep/er/2` check. The second half only touches `c/`, which keeps the earlier `a/` and `b/` files out of its scan. It also installs its own trash before cleaning and clears it with `Trash::setCurrent(nullptr)` afterwards, so it does not depend on what the first half left installed. I should still check that the first half restores the current trash, or at least that nothing between the halves relies on it.

The `RulePath` merge is stricter. The Caches half asserts on `fs.asked.mid(0, 2)` and expects `fs.asked.size()` to be 6. Those only hold if the log starts empty, but the first half has already queried `fs`. Reusing the object as it is would break both checks. Declaring a second `fs` would not compile. So I reset it with `fs = FakeFileSystem()`, which needs `FakeFileSystem` to be copy- or move-assignable. That probably holds and needs a quick look.

The same pattern applies elsewhere, and shared state shows up there too. In the cleanup-history tests, merging the restore test with the emptying test leaves whatever the restore half put in the trash's `info` folder. The final count of info files can't stay a fixed 1, so I take a baseline `stray` before the emptying half and expect `stray + 1`. The two halves also both declare a result, so the emptying one becomes `emptied`. In the HTTP request tests, the recording server keeps every request from the header half. The target check after the environment override has to look at `requests().last()` instead of `first()`.

No behaviour of the code under test changes. Each merged test must still pin the same facts as before: the kept result, the moved list and the single log line for the failed file; the exact set of trash requests, with `whole` moved as one folder while the hidden, link, fifo and protected entries stay; the per-file `moved` count matching `result.files.size()`; and the Caches lookup order with its total of six probes. After the merge I'd confirm that each file still builds without shadowing or redeclaration errors, and that no expectation passes only because of state left over from the first half.